The video compression dialog works, but the function that builds and runs it has grown long. It builds the compressor list and the frame-size label, fills the two option rows from the previous choice, and writes the chosen settings back to the caller, all inline. That makes it hard to read and to keep in line with the project's style checks, which other files are also being brought into line with now. The dialog's look, object names and results should stay exactly as they are, but the code should be easier to follow and to change.

Today chooseCompressionWithDialog does everything in one body. It adds a "Compressor:" label and a combo box named cboCompressor filled from request.offers, with each offer's name shown and its codec as item data. It adds the lblFrameSize label reading "Frames of %1 x %2 pixels". It creates the key-frame and data-rate rows through addOptionRow. It seeds those rows from the caller's options, and after an accepted exec() it writes codec, keyFrameEvery, bytesPerSecond and flags back into options. Nothing is broken. The function is just long, and its parts have clear seams: building the top of the grid, showing the previous choice, and storing the result.

So I mean to cut it along those seams into three helpers in the anonymous namespace, next to addOptionRow. One builds the compressor list and frame-size label on a given grid and returns the combo box. One takes the old AviCompressOptions and the two OptionRows and sets the check boxes and spin boxes. One takes the chosen offer, the two rows and the options to fill. The refresh lambda stays inside the main function, because it captures locals and wires signals. Moving it out would pull in more plumbing than it saves.

The helpers should take the grid and get the parent through parentWidget(), as addOptionRow already does, rather than taking the dialog. The grid is constructed with &dialog, so the parent is the dialog, and object ownership and the object names the tests look up stay the same. OptionRow is two pointers, so passing it by value is cheap, and the helpers still change the same widgets.

The behaviour has to match line for line. The key-frame number falls back to kDefaultKeyFrameEvery when keyFrameEvery is 0. The data rate shows bytesPerSecond / 1024 only when it is at least 1024, and otherwise kDefaultKilobytesPerSecond. On store, an option counts only if its check box is both enabled and checked. A row disabled by refresh therefore yields 0 and no flag even if it was left ticked. kValid is always set. The caller still picks the offer with request.offers.at(currentIndex), so the lookup and its behaviour on an empty or out-of-range index are unchanged. The helper only receives the resulting offer.

While I'm here, the OptionRow construction in addOptionRow gets designated initializers (.check, .number), matching the aggregate style being adopted elsewhere, as in the AviCompressOptions and FileClass initializations. The same cleanup is running through other files: constant renames to the k prefix, and long functions split into helpers like installIcon and startIn. Those go alongside this but don't touch this dialog.

The existing dialog tests should pass untouched, and that is the main check. What they need to pin down: the widgets are still found by cboCompressor, lblFrameSize and the chk/spn names. Default values appear when the previous options are zero or below 1024 bytes. The previous flags tick the right boxes. Accepting with a disabled but checked row clears that setting and its flag. The chosen codec and the kilobytes × 1024 data rate come back in options. Cancelling leaves options untouched and returns false.